The end-to-end test of the built program leaves several behaviours unchecked and judges drawing against the wrong thing. It decides what a stroke should look like by running the program's own canvas code, so a bug there would pass unnoticed. Nothing checks that wide strokes have round ends. Nothing checks that printing still works after the print dialog is cancelled, or that the printed page shows every control's text. Nothing checks that the system-information tool is looked up again at each click rather than once. Nothing checks that an empty PATH entry, meaning the current folder, is skipped. The test should pin all of these down independently.

Today `drawn` builds its expected picture with the program's own `Canvas`: `dot` and `lineTo` with twips from `Twips::perPixel`, in the colour from `QBColor(1)`. It then compares colour-1 masks of that picture and of the window. The test is therefore only as good as the code it is meant to judge. If `Canvas` drew lines wrongly, both sides would agree. I want a reference that comes from outside the program. I'll use a plain `QImage` of `clientSize` filled white, a `QPainter` with a round-cap, round-join pen of a given width, a point at the first position and lines between neighbours. The colour becomes a local constant `blue`, (0, 0, 128), which is colour 1. The test then no longer needs qbcolor.h or twips.h. The stroke helper compares against `blue` too, and the Clear check passes width 1 and white explicitly.

Once `drawn` takes a width, I can check the 9-pixel stroke the print test already makes from (150,150) to (450,330). Comparing it against the reference is not enough on its own, because a square cap could differ by only a few pixels. So I also probe two points. (452, 331) lies past the end but within half the width, and must be blue. (451, 335) is where a square end's corner would reach, and must not be blue. These are exact pixel positions, so they must hold under the window manager's real scaling. That is probably fine, since `clientSize` already assumes one-to-one pixels.

In the printing table, "Cancel" currently expects no PDF. That proves cancelling prints nothing, but not that the program recovers. I'll extend it to cancel, open the dialog again and confirm with alt+p, expecting one PDF. That means the keys after "print" must reach the dialog. If the main window is not in front after an earlier dialog closed, the click and keystrokes could go astray. So before each print click I compare `session->window(title)` with `main`. A failure there will say clearly what went wrong instead of showing up as a missing PDF later.

The printed page is checked only for its margins and one stroke colour. I'll walk `form1Layout` and, for each row with text, map its pixel rectangle through the window's origin and `scale` onto the page image. Somewhere in that area there must be a pixel with gray below 64. Rows with empty text are the date and time, which are blank until the first tick, and I skip them. `QVERIFY2` with the row's text names the control that went missing.

`aboutAndSystemInformation` currently starts a fresh session for each case, tool absent or present. That cannot catch a program that looks the tool up once and caches the answer. I'll run a single session instead: click with no tool and expect the message box. Then install the tool, and on Wine add the registry key; the key is deleted up front. Click again and expect the tool to run with a clean environment. For the PATH, I want a relative folder, an empty entry and an unrunnable one ahead of `bin`, so the path is "run::…/not:…/bin". The empty entry means the current folder, so I'll make the temporary folder current and place an executable kinfocenter there. A `qScopeGuard` restores the old folder even if a check returns early. "run" is then relative to that folder, which replaces the old `relativeFilePath` computation.

One thing to watch is that the program must inherit the temporary folder as its working folder; that probably happens because the session starts after `setCurrent`. On Wine the PATH checks do not apply, and only the registry lookup and the environment check remain. The `QT_XCB_NO_MITSHM` comparison and the Escape close stay as they are.